Screen-level results code reaches into the whole machine through the screen to get at files. Screen should only carry the console and keys. File access should be handed in by callers, so prescriptions, printouts and response files can be driven and tested with an explicit file system. The fuzz harness should build its screen and make its calls this way too.

Right now ShowPrescriptions reads files through s.m.files, meaning screen::Screen holds a reference to the entire machine just so results code can find the prescription block and the general text file. The same hidden dependency is probably in OpenPrintout and in the students helpers OpenResponseFile and SaveResponses. I want Screen built from the console and keys alone, so anything that touches files has to take a platform::FileSystem& explicitly. I'll thread fs through ShowPrescriptions and pass it to FindPrescriptionBlock and general.Assign. I'll add the file_system include to the header. OpenPrintout, OpenResponseFile and SaveResponses get the same treatment. I'm not keeping a files accessor on Screen, because that would just hide the coupling again.

Every caller has to change. SectionReport gains an fs parameter. Its own callers still need a look. The test-session code passes t.files. The existing prescription tests pass rig.q.m.files. This fuzzer now builds screen::Screen from pc.machine.console and pc.keys and hands pc.machine.files to LoadPrescriptions' neighbours. The behaviour should not change: the existing screen snapshots and printer output expectations should keep passing as they are.